When a cut has a second carrier, the sash and glazing filling that carrier's seat are recorded under the same names as the first carrier's seat, so one set of values collides with or overwrites the other. The second carrier's filling should get its own distinct names.

Right now `FillSeat` decides its own naming suffix from the seat index alone: seat 0 gets an empty suffix, and any later seat gets "2". `DrawCut` loops over the carriers, giving each one a `suffix` for `RecordSteel`. It fills every seat of the first carrier, but only seat 0 of later carriers. So the second carrier's seat is index 0, gets the empty suffix, and its sash and glazing records use exactly the first carrier's names. `FillSeat` only knows the seat index, not which carrier it is filling, so it cannot tell these cases apart.

I'll pass the suffix in from `DrawCut` as `n + i == 0 ? "" : "2"`. Only the very first seat of the first carrier stays unsuffixed. The first carrier's second seat still gets "2", as before, and a later carrier's seat now gets "2" too. I'd rather do this than pass `n` into `FillSeat`, because the caller already owns the carrier-level naming. If a first carrier with two seats can ever appear alongside a second carrier, both would map to "2", so that case probably still needs a look. A test should build a two-carrier cut and check that each carrier's filling records land under separate names, and that single-carrier, two-seat naming is unchanged.